The text-fit tests for the IP configurator and the firmware updater each define their own identical helper that checks whether a window's title bar shows its title. Two other tests likewise each carry their own copy of a never-opened camera registration. These copies should live in one shared place, so that a fix or change to the check is made once and the tests cannot drift apart.

This test file has a local TitleBarShows in its anonymous namespace. It walks the window's QLabel children and returns true if a visible label's text equals windowTitle(). The firmware updater test has the same function word for word. The shared text-fit header already provides ExpectTextsFit and other inline helpers these tests use, so I am moving TitleBarShows there as an inline function. That header then needs to include QLabel. Here I delete the local definition and the QLabel include, which was only there for it. The call sites keep the same name and signature, so they should resolve to the shared version without edits. I am not keeping a wrapper.

I should check that nothing else in this file still uses QLabel directly. If something does, the include can probably stay or be relied on through the header. At the same time, the two RegisteredCamera copies move into their own header. The copies differ: one has a null check on the container in its destructor. The shared version should keep that check. These are refactors, so the existing tests that assert the title bar is showing should pass unchanged in both languages.